Text drawn with a DefineFont3 font does not come out right. DefineFont3 has the same layout as DefineFont2, but it writes its glyph outlines, advances and ascent in twentieths of a font unit. Today the FFont constructor parses only kind 2 as the DefineFont2 layout, so a kind 3 font falls to the DefineFont reader. Advances for any kind other than 2 are treated as zero. A DefineFont3 font should parse like a DefineFont2 and draw exactly like an equivalent DefineFont2 font, both in static text and in edit text. That means glyph size, advances, measured width and ascent offset must all match.

Right now the FFont constructor sends only kind 2 to ReadDefineFont2. Everything else goes to ReadDefineFont, so a kind 3 font is read with the wrong layout. GlyphAdvance returns 0 unless the kind is exactly 2, which means a DefineFont3 with a layout table would never advance. FontPoint divides every outline coordinate by kTwipsPerPixel. DrawString divides advances by the same constant. MeasureString scales by sizeInPixels / 1000. Beyond all that, FText::RenderEdit offsets by the ascent divided by kTwipsPerPixel. All of these assume 20 units per transform unit, and DefineFont3 values are 20 times larger.

The first step is parsing: kind 3 shares DefineFont2's byte layout, so both the constructor and GlyphAdvance should test kind >= 2. For scale, one option is to multiply every coordinate down while reading. Another is to fold a factor into the font-size scale in FText. Instead, I'll put a single per-font divisor on FFont: UnitsPerPixel, which returns kTwipsPerPixel for kinds 1 and 2 and kTwipsPerPixel times 20 for kind 3. FontPoint gains a parameter for it. DrawGlyph computes it once before the edge loop rather than per point. DrawString divides advances by it. Keeping it a method instead of hardcoding 400 in callers leaves the twentieths rule in one place. The 20 itself belongs in a named constant with a comment about DefineFont3, so it doesn't read as a second twips constant.

MeasureString is the subtle one. Its scale is sizeInPixels / 1000, which implicitly assumes DefineFont2 units. It has to be multiplied by kTwipsPerPixel / UnitsPerPixel(). That gives a factor of 1 for kinds 1 and 2 and 1/20 for kind 3, so widths stay unchanged for existing fonts. The ascent offset in FText::RenderEdit must also switch to font->UnitsPerPixel(), since the ascent is in the same twentieths. Other users of Ascent, advances or kerning probably need the same look. Kerning goes through AdvanceAfter, which DrawString already divides by the new divisor. The public header needs the method declared, and its comments should say kind 3 is accepted and one unit is 1/400 of the transform's unit.

There are edge cases. Outline deltas in DefineFont3 are 20 times bigger, so they need more bits. The shape reader already reads variable-width signed fields, so it should be fine, and the Add wraparound is unchanged. Kind 1 keeps returning 0 advances because it has no layout. A kind 3 font without layout, where advanceTableStart is 0, still returns 0 as well. The tag dispatch must route the DefineFont3 tag code into FFont with kind 3. The test will use a kDefineFont3 code, so I'll need to check where fonts are constructed.

For the test, the strongest claim is pixel identity. Build the layout font twice: once as is, and once with every glyph square, advance and the ascent multiplied by 20, tagged as DefineFont3. Render the same static text and the same edit text with each, and assert that every canvas pixel matches. Asserting first that the DefineFont3 canvas is non-empty guards against both renders being blank. Edit text exercises the ascent offset, and its alignment exercises MeasureString. Static text with explicit advances covers DrawGlyph scaling.

Existing DefineFont2 tests should pass untouched. For kinds 1 and 2 the divisor is still kTwipsPerPixel and the MeasureString factor is exactly 1.